At the end of a decode, the final render gives the lower half of the image to the reconstruction thread. The thread is only told to end after the upper half is finished here, so its shutdown adds to the tail of every decode. The thread should be able to begin ending as soon as that last piece of work is handed over, while the caller keeps rendering. Everything queued before that point must still be carried out, and a later stop must still wait for the thread and release the queue.

Today stopReconThread does three things in one call. It hands the queued items over with handOver(queue, false), sets stopping under the worker's lock with a notify, and then joins and frees the worker. renderFinal queues the lower-half renderRowsTask and calls publishReconBlock, so the worker only learns it should end when stop is reached. I will split the hand-over-and-signal part into its own endReconThread. stopReconThread will call it and then join, which probably makes the second signal harmless because stopping is simply set again. renderFinal will call the new function in place of publishing. I prefer this to a new flag on stopReconThread because the join and the release have to stay separate from the signal, and the caller must not queue anything after it. Null should return at once. The single-thread build needs an empty version too.

The test has to pin down that work queued just before the end request is not lost. That matters most in two cases: when too few items were queued to wake the worker by themselves, and when the worker has passed its polls and sleeps on workReady. So I loop over ring sizes 10, 16 and 0, with and without a 30 ms sleep. I queue five tasks, end the thread, poll until the count reaches 6 without joining, and then check that stopReconThread still leaves it at 6.